When the pen on the toolbar is clicked, the bar moves off screen and hides while the annotation layer is open. When the screen is given back, the pen button is still drawn with its hover look, wherever the mouse is by then. The bar should come back with nothing drawn as under the mouse unless the mouse really is over it.

In showDrawlet the bar tells the local server it is hiding with hideLumidesk(x(), y()). It then moves to OffScreen and calls hide(). The mouse is over the pen at that moment because it just clicked it. Because the widget disappears without the pointer ever leaving it, Qt sends no Leave or HoverLeave. The pen keeps WA_UnderMouse set and its hover state stays as it was. When the panel shows the bar again, the toolbar style probably reads that state and paints the pen highlighted.

Just before moving off screen, I clear this state myself. I walk every child widget that reports underMouse(), turn off WA_UnderMouse, and send it a HoverLeave at (-1, -1) with the cursor's mapped position as its old position, followed by a plain Leave, so style hover tracking and any enterEvent/leaveEvent logic both reset. Then I call update(). I do this for all children, not only the pen, because nested widgets such as the pen's parent share the stale flag. I also declare the new method in the header. The stacking test closes the annotation with the mouse well away from the pen's geometry, and then checks that pen->underMouse() is false once the bar is back at its docked place.